The Format page of the setup dialog gives no help on hover. Nothing tells a user which stored setting a radio button or checkbox controls, or what values it accepts: the low-asserted read and write suffixes, the leading minus in package views, group format for asymmetrical parts, and the sizeable and vector pin layouts. The page also reads its values only once, when the dialog first opens. Every control on the page should show a tip that names its setting key and explains the allowed choices, as the other setup pages are getting.

Today CFormatPP derives from PropertyPage and does all its loading in OnInitDialog. That method calls the base OnInitDialog, fetches Store(), reads the read-notation setting with PFActiveLow_Suffix_Star_And_N as the default, and reads the rest of the page's settings. It finishes by setting sizeable_ and vector_ to index 1 when the stored format is 1 and to 0 otherwise, then returns true. Because loading is bound to dialog start-up and to Store(), the page cannot be refilled from a store it is handed. It also has no place to attach tips. The Symbol, Pin Name Interpretation and Property pages are moving to a shared SetupPage base with a LoadFrom(store) hook and an UpdateTips hook, and this page should follow them so all pages behave the same way.

I will change the base to SetupPage and turn OnInitDialog into LoadFrom(CPFCoreSetupAPI& store), keeping the body as it is but reading from the parameter. The base probably takes care of init and of calling LoadFrom, so the explicit base call and the return value go away. That still needs a check in SetupPage. For tips I will add UpdateTips and use SetTip(widget, key, allowed). Most controls are radio groups, and a tip on the group box alone would not appear over each button. So a small lambda walks Count() and Button(i) and gives every button the same key and text, the same pattern the interpretation page uses. useMinus_ and groupFormat_ take a single SetTip. The keys are the stored setting names, for example Format_ReadActiveLow and Use_Group_Format. The base probably adds the setting's source to the tip, which is why the key is passed.

The writing tip has to reflect the rule that LockWriting enforces: when only one suffix is read, the same suffix is written. A test should check that every button in reading_, writing_, sizeable_ and vector_ carries its key. It should check that LoadFrom fills the page from whatever store it receives, not from Store(). It should also check that a stored sizeable or vector value other than 1 still selects index 0.